Add a Deal of the Day: one winnable deal per calendar date, the same on every computer for that date, reachable from the File menu. Today every deal is either random or picked by number, so players have no shared daily game to compare. While the day's deal is in play, the window should say so and give the date and the deal number. Its scores should go into a separate list for that day. A score sent for a numbered deal should carry the moves that earned it, so the server can check it. The usual high score list stays available.

Right now `refresh()` sets `label_deal` to "Deal N" when the game has a deal number and blanks it otherwise. Both the high score menu item and the high score button end in `button_highscoresClick`, which loads the one main list and shows it. `button_sendscoreClick` posts only the name, the posting date and the score. So a numbered deal looks like any other, no list is tied to a day, and the server gets nothing it could use to check a score against the play that produced it.

For the deal itself I rely on the shared `daily` code: `daily::seed(date)` gives a starting point for the date. I hand that to the existing `m_dealer->findWinnableDeal`, the same search the winnable-deals option already runs off the window, and start the found deal in its callback. Since the search is seeded from the date, every machine should land on the same number, and the headless `daily` command lets that be checked. I record the date and the number found in `m_dailyDate` and `m_dailyDeal`. The date comes from `m_today` when it is valid and from `QDate::currentDate()` otherwise, so a test can pin the day with `setToday`. The menu item goes into `file1` ahead of `N3`, wired through `errorbox::guard` like the other actions.

I don't want a separate "playing daily" flag, because it could drift out of step with the game. Instead, `dailyGameDate()` returns the ISO date only when a date is recorded and the current deal number equals `m_dailyDeal`. Anything else returns an empty string. This makes the flag follow the game itself: starting another deal ends the daily state, and restarting the same deal keeps it. The label then reads "Deal of the Day DATE (deal N)". Dereferencing the number is safe there, because a non-empty date implies the number exists. The longer text needs a wider `label_deal`, so I set its geometry in `createDailyControls`.

The two high score entry points now split. The menu always shows the main list, since the window itself offers a button to switch to the day's list. The button after a game shows that day's list when the finished game was the daily deal, through `setDailyDate` and `loadDaily`. I also pass the date to the form as soon as the daily deal starts.

For sending, a numbered deal adds its number and `m_game.moveLine()`. The exception is when `moveCount()` exceeds `moveline::kMaxMoves`, the most the server reads. Then the score goes without moves, the way it does for an unnumbered deal. The daily date is sent only when a deal number is sent, because a daily score without its deal could not be checked. `Thighscore::sendscore` and `scoreUrl` gain these optional parameters and add `deal` and `moves` to the query only when the deal is non-empty, and `daily` only when it is non-empty. That keeps the old request unchanged for random deals.

Tests should pin down several things. `dailyGameDate()` is empty after switching to a different deal and stays set after a restart. The label text in both forms should be exact. The score URL should carry none of the new fields for an unnumbered deal, `deal` and `moves` but no `daily` for a plain numbered deal, and all three for the day's deal. Moves past the limit should be dropped along with the daily date. With `setToday` fixed, two runs should pick the same deal number, matching what the headless `daily` command prints for that date.